If the window is closed while the computer is still replying or commands are held, the game ends only later. In that interval, starting the program again can still bring the closing window back, and a link that fails can still pop up a report. Once a close has begun, neither should happen.

Today closeEvent ignores a close while replying_ is set or held_commands_ is not empty. It sets leaving_ and asks WhenIdle to clear the held commands and close again. The window only announces Closed, which main connects to instance.Release(). So until the final save, the single-start logic probably still treats the window as live and may bring it forward, which the comment in main says would cancel the end. I want a Leaving signal, emitted once on the first deferred close. A second close attempt during the same wait must not emit it again, so I guard the emit on leaving_ not being set yet. In main I connect it to instance.Ending(); I still need to check that Ending fits between the running state and Release.

Late link failures go through SetLateNewsFilter. I pass a lambda that reports only while leaving_ is false. That lambda captures this, so FrmMain needs a destructor that clears the filter; otherwise a late report could reach a destroyed window. Separately, main resets SIGCHLD to its default, because if it is inherited as ignored, a browser that fails to start is never reported. Tests should check that repeated closes during a reply emit Leaving exactly once, that Closed still follows the save, and that a link failure while leaving is not reported.